When I leave an edited or tested level set and answer Yes to "save changes", nothing gets saved unless the caller supplied its own save routine. The confirmation then returns false and stays put, so Yes acts like Cancel. Yes should save the set itself and then let me go on.

Today ConfirmLeave asks kSaveChangesQuestion when the mode is Editing or a test is running and ctx.Set.Modified is set. On Yes it calls saveLevelSet, but that parameter defaults to an empty std::function. So callers that pass nothing get false back, and the user can never leave with a save. That is the cause. Asking every caller to pass a saver would be fragile. Instead, the empty case should fall back to the existing set-save routine from shell/set_management.h, SaveEditedSet(ctx, false). I will check what its false argument means. No and Cancel keep their current behaviour.

The header comment, which now reads "false when none is given", has to say the set's own save is used instead. Tests should pin down three things. First, Yes with no callback writes the set and returns the save's result. Second, a save failure still returns false. Third, a supplied callback is still preferred.